The test fixture that stands in for the mail library cannot play the library's optional health call. Because of that, nothing tests how the agent reports backlog, dead letters, delivery failures or a failed start's reason. Tests need to set what the library reports and whether the call fails, and they need to see how often and with what record size the agent asks.

FixtureControl is the shared script between the tests and the fake library. Today it holds scripted lists, a replacement record and recorded calls, notices and confirmations. It has no place for health data. I am adding an AgentKvHealth value and a healthResult that the fixture's StavKnihovny returns, which lets a test make the call refuse. I am also adding healthCalls and healthStructSize so tests can check that the agent asks once after start and passes its own struct size. I count health calls apart from `calls`, because they come with every mailbox timer and would clutter the ordered call lists the existing tests compare. The fixture copies no more than the caller's structSize and keeps the caller's structSize, so an older, smaller caller is handled.

The health record's text fields are fixed char arrays of AGENTKV_HEALTH_TEXT. Tests need to fill initError and lastDeliveryError with strings, so I am adding a static setText helper that bounds the copy with strncpy and always NUL-terminates at the last byte. That needs <cstring>. Tests should pin down the refused call, the struct size and each text cut to its field.